The lamp pictures "red_g.gif" and "red_wb.gif" are read straight from the working folder. If one is a FIFO, a device or a huge file, the window can hang at the first reply or flood memory. Only a regular file of sane size should be read. Anything else should fall back to the built-in picture, the same as a missing file does.

Today LampPictures::load hands the file name straight to QImageReader. It checks canRead and caps the picture at 4096 x 4096 before reading, and falls back to the built-in picture otherwise. But opening and probing a FIFO blocks until something writes to it, and a device or a very large file gets read without a bound. The pixel cap doesn't help, because it limits the picture's pixels, not the bytes read or the wait for them. So I'll open the file through the shared regular-file helper, OpenRegularFile, which the labels code now uses too. I'll read at most MaxPictureBytes + 1 bytes and reject empty or oversize data. Then I decode from a QBuffer and keep the same 4096 pixel limit.

I'm splitting that into a public static readPicture that returns a null QImage on any refusal, with load reduced to choosing the fallback. This makes the rules testable without a display. I'm setting the limit to 4 MiB: the lamp pictures are probably tiny, and reading 4 MiB stays cheap at a reply. Tests should cover a FIFO, a directory, a file exactly at the limit versus one byte over, an empty file, and a 4097-pixel-wide image all giving a null image, plus a small valid GIF decoding.